This resampler test file keeps its own private copy of the bit-exact buffer comparison. Other tests probably want the same check, so it should live in the shared test support and be used from there. That way every test compares buffers the same way, and the copies cannot drift apart.

Right now this test file defines a local sameBits in its anonymous namespace. It checks that two float buffers have the same channel and sample counts, then uses memcmp on each channel's samples, which is why the file includes <cstring>. Bit identity is the right test here because the reference windowed-sinc paths have to match the optimised ones exactly, not just within a tolerance. Other tests, such as the ones for the shared multithreaded conversion work, probably need the same check. Copying it into each file invites small differences, for example one version forgetting the shape check.

So I am moving the function as it is into testsupport, next to makeNoise, with a declaration and a short doc comment in the header. The <cstring> include moves with it. In this file I add a using-declaration for testsupport::sameBits, so the existing call sites stay as they are, and I drop the local copy and the <cstring> include. The behaviour does not change. Every existing sameBits assertion here should still pass, and that is the check that the move worked.